The drive picker shows bare letters only. It never reveals which host directory a drive stands for, as on POSIX, and it does not keep up with drives that appear or vanish while the program runs. Picking a drive that has gone fails silently. Users need the drive list refreshed each time it opens, each entry showing its mount point, and a clear message when a drive cannot be found.

The fake file system builds one root per drive letter inside its constructor and nothing else. Tests therefore cannot make a drive appear later, take one away, or say which host directory a letter maps to. The window code now lists drives afresh with captions like "d: [/media/usb]" and reports drives that have gone. The fake has to answer the new hostPath override and support those changes. I move the per-letter setup out of the constructor into addDrive, so the constructor and tests share one path. removeDrive just erases the root, so the drive no longer opens.

hostPath looks up the letter's host root. It returns nullopt when there is none or the path is shorter than "X:\". Otherwise it appends the part after the first three characters, turning kPathSeparator into '/' and adding a slash only when something follows and the root lacks a trailing one. That way "/" as a root does not become "//". Tests should pin the captions for a root of "/", for a letter with no host root shown alone, for a drive added later, and the message when the selected drive has been removed.